The helper that picks a layout from the view's layout combo by title prefix, selects it and sends the selection-change notification is written out privately in this fixture. Other view tests need the same user-like choice, so the logic should live in one shared place and behave identically everywhere.

Today `LayoutRoads::Choose` does the work inline. It gets the layout combo from `View()`, asserts the combo is non-null, and scans the entries for the first whose string starts with the given title (`rfind(title, 0) == 0`). It asserts a match was found and names the title in the failure message. Then it sets the selection index, asserts that `OnControlNotify(1101, plat::Notify::SelChange)` returns true, and pumps events for 50. Because this logic is private to the fixture, other tests that want to choose a layout would have to copy it, and the copies could drift apart. So I am moving it into a shared helper, `ChooseLayout`, in a new header `tests/views/ChooseLayout.h`. `Choose` becomes a one-line forward to it, and `ChooseAgain` stays put.

The helper has to keep the same semantics: prefix matching, taking the first match, the control id 1101, and the 50 pump. One catch is that `ASSERT_*` only returns from the function it sits in. Inside the helper, a failure stops the helper but the caller keeps running. Callers probably need `ASSERT_NO_FATAL_FAILURE` around it, or the helper could return a result the caller checks. I still need to confirm that the header's parameter type accepts whatever `View()` returns. The existing tests that go through `Choose` should keep passing unchanged. A new test that uses the shared helper from another fixture would show it works outside this one.